When the DVR stops reading after login, sending to it blocks without end. The socket's send buffer fills, and the connection thread then sits inside a send. Remote keys pile up or stall, and stopping the connection hangs on the logout message. Sends to the DVR should give up after a bounded time or when woken, and report how much went out. A DVR that stops reading must never hold the thread or the caller.

Today TcpSocket::sendAll loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error, so a peer with a full receive window keeps it inside the kernel forever. I keep sendAll as the unlimited case, a negative limit, and add a bounded sendWithin next to it. sendWithin sends with MSG_DONTWAIT, so the blocking mode of the socket stays as it is. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through waitForEvents, with the time left until a deadline fixed at the start, clamped at zero. That wait can also end on a WakeSignal, so a stop does not have to wait out the full limit. I reuse notReady to turn a timeout or a wake into a Status. If some bytes already went out, I rewrap that as an IoError that says how many of n were sent, because the stream is now cut mid-message and the caller must treat the connection as broken, not retry.

The client's Connection then owns its socket and sends keys, mouse events, login and logout through this limit. A send that fails counts as a lost connection. The test should log in to a fake DVR that reads nothing and push keys until one is dropped. The caller must never block, the client must stay logged in, and stopConnection must return promptly to Idle.